The check that turns a query `AbrirRecordset` left closed into an already-shown failure is a static member of the line-building class `ConstruccionLineas`. Code that only reads the database, such as the receipt auxiliary generator and the retention-account lookups, has to depend on the printing header to use it. That check should be usable from the database layer on its own.

Today `ConstruccionLineas::ExigeAbierta` does one thing. If the recordset's `State()` is `Closed`, it throws an `ado::ErrorAdo` with `ConexionCerrada`, marked `Avisado` so no second box appears. The only reason `ConstruccionLineas.h` includes `Ado.h` is this declaration. Meanwhile `GeneradorAuxiliarRecibo` and the retention-account code reach into a printing class just to validate a query.

I want a free function, `ExigeConsultaAbierta`, that keeps the same body and belongs with the ado code. Then `ConstruccionLineas` drops the member and the `Ado.h` include. The retention file drops its `printing/ConstruccionLineas.h` include. Every call site is renamed, in this file's `AgregaOtrasAplicaciones` and `CompletaRenglones`, in the `abre` helper, and in the retention lookups. The header comment naming the check gets updated too.

I'll need to check that each caller's includes now see the declaration. I also need to check whether anything used `ConstruccionLineas.h` only to get `Ado.h` indirectly. A test should pin down three things: a closed recordset throws `ConexionCerrada` with `Avisado` set, an open but empty one doesn't throw, and `FallaQueQueda` still recognises that error number.